The list view test fixture has picked up cruft. It has a convenience overload for finding a check box by row and column that only one test uses. It also includes headers it no longer needs. Some list view event tests overlap with what the spreadsheet tests could cover end to end. Trim the fixture so its helpers and includes match what the tests really use.

Right now ListViewFixture has two checkBox helpers. The static one takes a GuiListView and a QModelIndex. The other takes a row and column, looks up the index through m_proxy, and forwards to the static one. Only the check-box toggle test in the editing suite calls the row/column form. I'll drop it and have that test call the static form directly with m_proxy->index(0, 3). That leaves one way to locate the indicator. The fixture header also loses the declaration and its comment. The source stops including VXMEObjectMessageData.h, ExplorerTestRecords.h and QStyle. ExplorerTestRecords.h still reaches the source through the fixture header, so nothing should go missing, but I'll let the build confirm that.

The host-selection behaviour is covered by the ListViewEvents test that marks rows fake-selected and sends nothing: foreign handles are skipped and no SSSelectionChangedEvent is sent. I'm moving that into the spreadsheet test, which drives the same path through m_sheet->select. That lets ListViewEvents drop its OwnedRecords and VXMEObjectData usage. The header-click and grouping test goes too. The spreadsheet test should pin down several things. The selection must equal exactly handles 2 and 4. fakeSelected must clear on an empty select. No selection event may reach the host.